When Kelvor's holding folder in the practice's data folder exists but is not a real folder (a file, or a link to a folder somewhere else), a confirmed deletion run still starts. The run records itself as begun and then fails partway through, patient by patient. Such a run should be refused up front with a clear message naming the data folder, before anything is changed or recorded. Separately, when the data or QA folder setting is missing or empty, a run silently removes nothing there. The trace should say so once per run, so support can see why.

Right now `RunPasses` goes straight to `m_marker.Begin` with the chosen run. `RunEachPass` then calls `CLoeschkonzept::RemoveMovedFolders` with `GetVqDataPath(0)` and never looks at the holding folder. The holding folder is being renamed to `Kelvor.geloescht`, and `MoveAside` is being taught to give up when it is not a real folder, meaning a directory by its own `symlink_status` and not a link. That only helps per patient, though. A practice with a file or a link in that place would start a run, record the marker and then fail on each patient in turn.

I want the refusal first in `RunPasses`, before the marker is begun, so a refused run leaves no trace in the practice. I will put the test itself in `CLoeschkonzept` as `HoldingFolderUsable(dataPath)`, beside `IsRealFolder`, so the dialog and the deletion code share one definition of a usable holding folder. A holding folder that does not exist yet must count as usable, because `MoveAside` creates it. What an empty data path should give still needs a look. Probably it should count as usable too, since nothing is moved there. On refusal, the dialog calls `Halt` with code 6 and a German message naming the data folder and saying the deletion does not start, then returns.

For the settings, `RunEachPass` traces at its start, inside the `try` and before `RemoveMovedFolders`, through `HbTrace`. It loops over the pairs ("Daten", `GetVqDataPath(0)`) and ("QA", `GetVqQAPath()`), which needs `<utility>`. It writes one line for each setting that is empty, and nothing else changes. Tests should pin down three things. First, a file at `daten/Kelvor.geloescht` stops a confirmed run with the message, before the marker and with every byte unchanged. Second, a link there behaves the same. Third, an absent holding folder still lets the run proceed.